While `App.run` sleeps waiting for window messages, the Python interpreter lock is released so other Python threads can keep running. That behaviour is defined privately inside the app bindings file, so no other binding code can use it. It should be available to the rest of the bindings, so any place that drives the run loop releases the lock and restores the previous state in the same way.

Today the file defines a local RAII class, `UnlockedMessageWait`. Its constructor saves `app.message_wait()` and installs a callback that wraps the wait in `py::gil_scoped_release`. Its destructor puts the saved wait back. The `run` binding creates one on the stack before calling `app.run()`. Because the class is confined to this translation unit, any other binding that needs the same arrangement would have to copy it, and the copies could drift apart. The logic itself is correct. The only problem is where it lives.

So I will move it into its own header under `bindings/` as `RunWait` and include that here. The `run` lambda then creates it exactly as before. I keep the exact semantics: saving the previous wait rather than resetting to a default means nested or re-entrant runs restore correctly, and deleted copy operations prevent a double restore. The new header and its source need to be added to the build, and the other bindings probably need a look to see whether they should adopt it. Tests should confirm three things. A Python thread makes progress while `app.run()` is blocked. The previous message wait is restored once `run` returns. It is also restored when `run` exits through an exception.